The store-ad-set handler builds its store folder path from the current directory. It then writes each image with a hand-rolled write, flush, commit-or-cancel sequence. Other places in the app save files the same way. The images should land in the same store folder the ad-link file uses, with the same all-or-nothing write. A failed image write must never leave a partial file.

Today storeAdSet computes the folder as QDir::currentPath() plus "/GG" and creates it. It then opens each QSaveFile with a relative "./GG/" prefix. Both depend on the working directory, and the second does not even reuse storePath. saveAdLinks, in the other file, writes into the folder behind adLinkFilePath(). So images and the link file only agree if that folder is this same path, which is probably the case today but held by coincidence. For each image the code writes the content, checks the byte count and flush, then commits or cancels. writeServerConfig and saveAdLinks each carry their own copy of that check, saveAdLinks without the flush.

I'll take the folder from adStoreFolder() and build each file path from storePath. The check moves into commitWholeFile, shared by all three callers, instead of patching each copy. saveAdLinks also drops Unbuffered, so its short-write check now needs the flush the helper does. Here the result can be ignored, because the old code did not report a failed image either. A test should pin down that a short write or failed flush leaves no file and an existing image untouched, and that images land under adStoreFolder() whatever the current directory is.